The measuring harness reads what a measured program writes to stderr as its "reported" value. GUI applications often print their own messages to stderr first. The harness then sees a garbled or wrong reported value. It should pick out only the program's final report line and ignore the earlier chatter.

In `measure`, the program runs through /bin/sh with stderr redirected to the temporary file `err`. Afterwards the code reads the whole file, trims it, and treats the result as `reported`. That string feeds the error message on a nonzero exit, and it is probably also parsed as the measured result later on. A GUI application can emit warnings or log lines to stderr before the value we care about. With those lines present, `reported` holds the whole blob instead of the single report.

The fix is to keep only the last line after trimming, using `section` with the newline separator and index -1. Trimming first matters: a trailing newline would otherwise give an empty last section. Taking the last line fits the expectation that the report comes at the end. Filtering by pattern is the other option, but it would be fragile.

There is a cost on the error path. `reported.right(300)` now only shows the last line, so earlier diagnostic context is lost from error messages. Keeping the full text for errors still needs a decision.

A test should run a program that writes a few noise lines followed by the report, and check that only the final line is used.